In the FLTK display of the Windows model, the tests can click at a point in a widget, but they cannot move the pointer over it, drag with the button held, or ask which cursor the window shows. They also cannot tell where a report list's new scroll bar stands. The mouse now reaches the model where no widget takes it: a dialog can set the hand cursor over a disabled owner-drawn tile and act on a press and release there. Lists scroll through a bar. The test input entry point should offer these actions so tests can check both behaviours.

The test entry point V350WindowsTestInput forwards into Act. Act already handles "click", "type", "key", "pick", "slide", "clickat", "focus" and "read". "clickat" goes through uiwin::ClickAt, which sets the event position and fires FL_PUSH then FL_RELEASE at the window. There is no pointer move without a button, no drag, and no way to read the cursor. Now that ModelWindow sends FL_MOVE, FL_PUSH, FL_DRAG and FL_RELEASE on to the model, and keeps the model's cursor in cursor_, tests need matching input and a matching readback. The new ListView also adds an Fl_Scrollbar inside an Fl_Group, and "read" has no way to report it.

For input I want two helpers next to ClickAt: MoveTo and DragAt. Both set Fl::e_x/e_y and the root coordinates the same way. I put that shared part in a small PointerAt in an anonymous namespace. MoveTo clears e_state and fires FL_MOVE, so ModelWindow's FL_MOVE case runs its base handle and then posts WM_MOUSEMOVE when enabled. DragAt fires the press at x0,y0 with the left button in e_keysym and FL_BUTTON1 in e_state. It then fires a single FL_DRAG at x1,y1 and a release. One drag step is enough: the model sees a press, a held move and an up. ModelWindow's FL_PUSH case checks Fl::event_button() against FL_LEFT_MOUSE, and I expect that to read e_keysym, so e_keysym must be FL_Button + FL_LEFT_MOUSE. I clear e_is_click so the release is not taken as part of a double click.

In Act, "move" and "drag" share one parse with sscanf. The count of values read must be 2 for "move" and 4 for "drag", and any other count returns empty, as a missing widget does. The coordinates are relative to the widget, like "clickat", so I add widget->x() and widget->y(). "cursor" reads shownCursor(), a new accessor on ModelWindow for cursor_. It compares that value with IDC_HAND the same way ShowCursor does and answers "hand" or "arrow". I read the model's value, not FLTK's live cursor, because that is what Apply stored. An edit under the pointer keeps its own FLTK cursor, and that should not change what the model is checked for.

For "read" on a list, the ListView's widget is its Fl_Group, so I look through the group's children for an Fl_Scrollbar. I answer "top N" when the bar is visible and "no bar" when it is hidden, since ListView hides the bar while the rows fit a page. This check comes before the Fl_Choice and slider checks. It must also skip the window itself, which is an Fl_Group too; otherwise reading a window could pick up some bar inside it. Only a group that directly holds a scrollbar answers this way, and other widgets fall through unchanged.

Fl_Scrollbar.H has to be included here. The declarations of MoveTo and DragAt belong in the shared header beside ClickAt. The comment on V350WindowsTestInput should list the new words and the new read answers.

Tests should pin down the following. Moving over a disabled tile gives "hand" and moving off it gives "arrow". A press and release on the tile reach the dialog procedure. Dragging the list's bar changes the "top N" that is read back, and that value is the model's clamped position. A short list reads "no bar". Malformed coordinates return an empty answer.